The simulated recorder has no recordings. Its clients can log in, watch live, query the device and talk, but they can't browse the recordings calendar or play anything back. That leaves the playback side of the app untestable end to end. The simulator should keep a set of recordings that every client sees. It should answer month and day index queries and serve playback of those recordings.

Today MakeServices builds a fresh set of services for each client from the SimConfig alone: login, live, device and talk, then the fault script last. A comment marks where playback and similar services should go, before the faults. Start checks the config, opens the journal, binds and writes the port file. Nothing in it owns recorded content. The new search and playback services both need the same archive, so something has to own it for the lifetime of the simulator.

I'll load the archive once in Start with LoadArchive, after the config check and before the journal opens. A load failure then returns false with LastError set, the same as any other startup failure. I'll hold it in CRecorderSim as a shared_ptr to const. It is never mutated, and each client's services get a share of the same object instead of re-reading or copying it. Per-client services stay fresh, so nothing about a session leaks between clients, but the content itself is common. MakeServices takes the archive as a parameter and inserts search, then playback, ahead of the faults. Its header comment must name the new dispatch order. A session test should pin down a few things. The calendar lists should match the default archive. Decoded pictures should equal the recorded frames. Playback failure should bring live view back. Normal speed should run at real-time pace.